The AAC plug-in keeps two independent lists of output extensions: the driver records shown to the host, and a separate per-mode table the encoder uses when naming files. They can drift apart. The host can also write into the records it is handed, which could change what an encode names its file. The extension a file gets should come from one fixed source that matches what the host lists.

Today the file-scope Drivers array is mutable and is what DriverForMode hands to the host. The encode path never reads it. PrepareOutputNames indexes its own wide-string ExtensionByMode table instead. Two tables mean a mismatch is one edit away. Simply pointing the encode at Drivers would be worse, because the host holds non-const pointers to those records, and anything it writes would then reach the output names. So I'm turning the listing into a constexpr Choices table. Drivers becomes a std::array copied from it with std::to_array, and DriverForMode keeps returning a pointer into that copy. A new OutputExtension reads Choices directly. It returns null outside 0..EncoderModeCount-1, with the same bounds check DriverForMode uses.

The extension is now char16_t, so PrepareOutput has to accept it and widen it. Non-ASCII or overlong text is refused, and final is cleared on every failure. PrepareOutputNames then rejects a null extension. The lossless plug-in should read its extension the same way, from its own constant rather than from its record. Tests should pin three things. Each mode gets the extension its record lists. An out-of-range mode yields null, and no names are prepared. Overwriting a host-facing record leaves the output name unchanged.